Opening an object builds its own SELECT against Object inline, and it relies on a bare column index, 7, where the row-as-read fields start. That index silently breaks if the selected columns change. The query and its layout should come from one shared place, so opening stays correct when columns are added.

Right now OpenObject asks the database for ObjectType, ObjectName, FilePath, Status, VolName, Label and StoreType, followed by RowAsReadColumns(), filtered on ObjectID with LIMIT 2. It then calls RowAsReadAt with a literal 7, which counts those seven leading columns by hand. The LIMIT 2 is there on purpose: when two rows share an ID, recordCount() is not 1, and the function returns OpenDone. The selection and quick-links code is already moving its own Object queries into catalogue helpers, and this opening query should follow the same pattern.

I will add an opening-row helper that performs the same SELECT and publishes the offset of the row-as-read block as a named constant. Then the SQL and the index sit side by side, and nobody can change one and forget the other. I still have to keep the LIMIT 2 and the twin check exactly as they are. Tests should cover three cases: a single row opens with the right type and the right row-as-read fields, duplicate IDs give OpenDone, and a missing ID gives OpenDone.